The tick test for keeping measurements going while trends are shown lists several non-Measurements tabs that all take the same branch. That makes the table longer and harder to read than it needs to be. Trim it to one representative tab per behaviour, and say so in a comment.

TickKeepsMeasurementsGoingForTrends runs a table of cases through cPollingCycle. Each case sets whether trends are shown, whether the link is on-line, whether the window is minimised, and which tab is open, then states whether measurements are read alongside. Today the table repeats tabs 18, 3, 17 and 19 for the same outcome. Only tab 20, Measurements, behaves differently, because it reads once on its own. The extra rows add no coverage. They also suggest that the tab number matters for the other tabs, which it does not.

I keep one case with trends closed and one with trends shown, both on tab 18, and a comment saying the relays' tab stands for every tab except Measurements. The Measurements case stays, and so do the off-line and minimised cases on tab 18. If any other tab ever gets its own behaviour, it needs its own row.